AudioCapture tracks "a stream is open" twice: once in a separate streaming flag and once in the active backend. The two are written in separate steps, so a reader on another thread can see them disagree. streaming() should always agree with the backend actually in use.

Right now Open (the sound-server path), OpenPortAudio and Close each store backend_ and separately store streaming_. Open and OpenPortAudio write streaming_ after backend_, and Close writes it before resetting backend_ to kNone. Both are atomics read from other threads. Between the two stores, streaming() can report false while backend() is already something other than kNone. Every writer has to remember to keep the pair in step, and a future open path could easily forget.

I'll drop the streaming_ member and have streaming() return backend() != Backend::kNone. That leaves one source of truth, and backend_ is already stored with release ordering. I'm not adding locking to keep two flags consistent, since the bool carries no information the backend lacks. Close's early return on kNone still works. I should check whether anything else writes streaming_, such as a failure path that clears it while the backend stays set, because that behaviour would change. A test should assert that streaming() is false before Open, true after each successful open path, and false after Close.